The POSIX and Windows versions of TcpLink::Connect each carry their own copy of the loop that tries every resolved address in turn against one overall deadline. I want that logic in a single place, so both platforms keep the same connect behaviour and error results.

Right now each Connect computes a deadline as MonotonicMs() plus timeoutMs and starts with ECONNREFUSED as the error. It then calls ConnectOne for each addrinfo entry until a handle is valid. On POSIX that means fd stops being -1. On Windows it means s stops being INVALID_SOCKET. Success is judged by that sentinel. The two loops differ only in the handle type and its invalid value. So I'll move them into one helper in a shared header. It takes the address list, the timeout, the invalid sentinel, the out-handle and the per-platform ConnectOne, and it owns the deadline and the iteration.

Both callers will then test error != 0 instead of the sentinel. The helper must therefore return 0 exactly when the handle is valid, and leave the handle at the sentinel on failure. Each caller already returns EHOSTUNREACH for an empty list, so the helper can assume at least one entry.

A test with a fake per-address connector should check four things. A later address succeeding returns 0 with that handle. When every address fails, the error from the last attempt comes back and the handle stays at the sentinel. Iteration stops at the first success. All attempts share one deadline rather than each getting a fresh timeout.